The state store handles a batch's journal badly. Every record opens the file, writes and closes it again. The caller can only choose between syncing every record to disk or never syncing, so a busy batch pays for it either way. When a write fails, nobody learns why. Two running copies of the program can write the same journal, and leftover journals cannot be found after a crash. Wanted: a journal that stays open for the whole batch and loses at most a short window of records to a power cut. Also wanted: one owner per journal at a time, a way to list the journals that remain, bounded reads, and failures that say what went wrong.

Right now `PosixStateStore::Append` calls `MakeFolders`, opens the named file with `O_APPEND | O_CREAT`, writes, and closes it on every call. The `durable` flag either forces a `fdatasync` per record or skips syncing entirely. `Read` pulls the whole file through an `ifstream` with no size cap. `Write` replaces a record by renaming a `.new` file over it. Every failure comes back as a bare `false`, and `MakeFolders` accepts any `EEXIST`, even when that path component is a regular file.

I want the journal to be a handle the batch holds for its whole run. `Create` opens with `O_EXCL`, so a new journal can never silently continue an old one. It then fsyncs the folder so the new name itself survives a power cut. `Reopen` opens without `O_CREAT`, so recovery only ever continues a journal that really exists. The returned file's `Append` writes the record and calls `fdatasync` only when `kSyncInterval` has passed since the last sync. That bounds what a power cut can take without paying a sync per record. Records written inside the window are only synced by a later append or an explicit `Sync`. The destructor calls `Sync` before closing so that a clean end leaves nothing unsynced. I considered a background timer that flushes on a schedule, but it would need a thread and shared state. Checking the clock on each append is enough, because a batch that has stopped appending has nothing new to lose.

To give one process ownership I use `flock` with `LOCK_EX | LOCK_NB` on a lock file, held for as long as the lock object keeps the descriptor open. A pid file would go stale after a crash. The kernel drops a `flock` when the process dies, so a crashed run never blocks the next one. `TryLock` sets `busy` only when `errno` is `EWOULDBLOCK`. That way the caller can tell "someone else has it" apart from "the folder cannot be made or opened", and both cases return null.

`Read` gains a `limit`, where 0 means no limit. It reads in chunks with raw `read`, retries on `EINTR`, and stops at end of file or on error. `List` returns the folder's names that end with a suffix and are longer than it, so a file named exactly the suffix is skipped. `Write` and the rename scheme go away along with the old `Append`. Every caller of those, probably the batch journal and whatever replays it, has to move to the handle API, and the `StateStore` and the new handle and lock interfaces in the header change to match. I still need to check each of those callers.

Errors now carry a reason. The `Reason` helper joins a path with `strerror`. `MakeFolders` stats each part after `mkdir` and reports `ENOTDIR` when a part is not a directory, instead of letting the later `open` fail with a vaguer error. A relative `XDG_STATE_HOME` is still ignored, and I only make the comment say so. A failure to fsync the folder is ignored on purpose, because the file itself is already open and usable.

Tests should pin down several behaviours. A second `Create` of the same name fails with a reason that names the path. `Reopen` of a missing name fails. Text appended through a handle is readable after the handle is destroyed. `Read` with a limit returns exactly that many bytes. `List` matches by suffix and excludes a name equal to the suffix. A second `TryLock` reports `busy` while the first is held and succeeds once it is released. A regular file sitting in the state path yields an error rather than a crash or a silent `false`.